When the agent is asked to shut down, the nginx collector's HTTP requests to the status page keep running until they time out. This applies both to the initial check at creation and to later collection. Shutdown should cut these requests short so the agent stops promptly and does not wait on a slow or unresponsive nginx. The PHP-FPM and Kubernetes collectors should behave the same way.

Right now NginxCollector::create builds its support::HttpClient with only a timeout taken from config.timeout_seconds. The factory calls create with just the config and sources. Nothing links the client to the agent's shutdown signal, so a status request that hangs holds up stop until the timeout runs out. The HTTP client options already have a stop field, so I only need to get a std::stop_token to it. I won't add a separate cancel method or a flag on the collector. I'll add a defaulted stop_token parameter to create and keep it on NginxCollectorFactory next to sources_. The factory passes it on, and create moves it into options.stop.

Because the token defaults to empty, existing callers and tests keep working, and a default token never requests stop. The PHP-FPM and K3s factories get the same treatment. Whatever code builds the factories probably still needs a look so it passes the real token. A test should check that, after a stop request, a status request is abandoned and not left to hit the timeout.